The TDS test double can't yet imitate several server misbehaviours that the client has to cope with. These are: a pre-login reply that never finishes, a login answered by a redirect to another server followed by a close, a result set that delivers a few rows and then goes silent, and a server that sends malformed or unusual token streams. Without these we can't test the client's timeouts, its routing handling, or how it reacts to broken results. I want the double, and its command-line program, to be able to stage each of these cases on request.

Right now the double handles two connection faults, chosen by `options.fault`. It negotiates encryption, sends a pre-login reply, and then acknowledges the login with an envchange for packet size and a DONE token. When answering a statement, the only special tables are the query-error table and `cut_table`. The cut table writes rows and drops the connection after `cut_after_rows`. None of this can produce a stream that never ends, a routing token, a stall without a cut, or hand-made bytes.

For the endless pre-login, I intercept right after the encryption answer is worked out. I frame a 4096-byte tabular-result packet of zero filler with `wire::frame_message`, then clear byte 1, the status byte, so the end-of-message bit is never set. I send that packet over and over until `stopping` becomes true, then return false. For routing, I add a new branch after the loginack and the optional 0xAD block. It writes an 0xE3 envchange of type 20 holding protocol 0 (TCP), `route_to_port`, `route_to_host` as a us_varchar, and an empty old value. It then sends DONE, finishes the response and returns false, so the session closes as a gateway's would. The packet-size envchange is skipped on that path, which seems fine for a redirect.

For statements, the raw table comes before normal column metadata. An atomic `raw_results_sent` counter, shared across sessions, picks the next token stream from `raw_results` and writes it unchanged. Once the list is used up, the table answers with its own rows. That lets a test show that the client recovers on a later query. The stall table writes column metadata and up to `cut_after_rows` rows, capped at the table size. It reuses that count rather than adding a new one, then uses `flush_partial` so the client really gets them. After that it sleeps in 20 ms steps until `stopping`, then throws `SessionEnded` so shutdown doesn't hang. The `stopping` check also keeps the endless sender from blocking teardown, though a blocked `send` probably relies on the socket being closed.

The options struct needs the new enum values and fields. The CLI needs flags for all four cases, including a hex-per-line reader for raw results. Tests should check several things. The client must time out, not hang, on the endless pre-login. It must surface or follow the route with its host and port. A stalled read must fail by timeout after the first rows. Each raw stream must be used exactly once, in order, before the real rows come back.